Every single-effect plug-in class, Cylinder among them, declares and defines the same four host answers by hand: the about text, the version, the out flags and the parameter count. This copied boilerplate drifts easily. Each effect should state only its display name, its parameter count and any flags that differ, and keep the same behaviour.

CylinderEffect derives directly from PlugInEffect and overrides About, Version, OutFlags and NumParams. Its sibling effects do the same, and their definitions have the same shape. About writes the display name through WriteAboutText. Version returns kPlugInVersion. OutFlags returns PF_OutFlag_NON_PARAM_VARY. NumParams returns the class's own kParamCount. Chroma is the one that needs PF_OutFlag_USE_OUTPUT_EXTENT. The only varying inputs are the display name, the parameter count and sometimes the flags.

I'll add a CRTP base, StandardEffect, that takes the effect type, the display name and a defaulted out-flags argument. NumParams can read Effect::kParamCount because its body is instantiated later, when the derived class is complete. I'm choosing this over a macro because it keeps the overrides type-checked. The display names are already inline constexpr arrays, so they work as pointer template arguments. Cylinder's .cpp should drop its four out-of-line definitions the way the others do, but it still needs a check. A test should confirm that each effect reports the same about text, version, flags and kParamCount as before.